The chorus runs each channel through its own loop, computing the same interpolated read positions again per channel even though every channel reads at identical shared delays. For stereo this doubles the per-sample delay arithmetic. The per-sample position work should happen once for all channels, with the sound left unchanged.

Right now process loops over channels, and each channel walks its own ring in line with its own entry in position. Per sample it clamps delaysInSamples[i], splits it into whole and fraction, wraps first and second, steps its write index back, then interpolates. All channels start at zero after reset and advance by the same numSamples, so their indices are always equal. The clamp, floor and wrap are repeated work. I can collapse position into a single int and swap the loops: outer over samples, inner over channels. A template on the channel count lets the inner loop unroll for mono and stereo.

reset now has to set the single position. lastOutput stays per channel and is copied into a local array. The mono and stereo dispatch relies on numChannels being either 1 or 2, which probably deserves a check. A test should feed identical blocks through the old and new paths and require sample-exact output for both mono and stereo, including delays that wrap the ring.